There are two problems with the work-area passes. Suppose a conversion chain ends with an area pass and a point fails in an earlier pass. That point shows only its "?" note. Every other row shows a distance note, so this row looks different and gives no distance. The failed row should show the distance note measured where it stands (0, 0), followed by its failure note.

Also, when the shared point arrays are shorter than GridRowCount, the area passes quietly convert fewer points. They should refuse, log a calc error, and leave the arrays untouched.

Today RunChain carries a failed point through the later passes. It pins X and Y to 0, restores the saved height, and writes back the saved note verbatim. An area pass gives every row a distance note, so a failed row stands out as the one row without it. I'll give each pass an optional pointer to its WorkAreaTransform. When that is set, the restored note becomes DistanceNote(area->Distance(0, 0)), a space, then the failure note. The distance is measured at 0, 0 because that is where the row now stands. Pinning is the same for every row; the distance prefix only shows on the final output when the chain's last pass is an area pass. In the test, for LatLongToGrid the expected note is the distance note plus " ?纬度X>90". The other options keep the bare note. The text-side test likewise now expects the distance prefix, and a second inverse adds another one.

PointEnd currently takes the minimum of GridRowCount+1 and the four array sizes. That means a short array silently truncates the list. A short array is the caller's fault, so I'd rather fail loudly. AreaForwardPass and AreaInversePass will check all four arrays up front. If any is short, they call LogCalcError naming the pass and the count, and return before touching any point. PointEnd becomes just GridRowCount+1. RunChain still has to bound its carry loop by the actual sizes, since other passes may leave the arrays short.

The new test sets GridRowCount to GridNumX.size(), which is one more than the arrays hold. It then runs each area pass after ResetCalcState and expects exactly one logged error and GridNumX unchanged. The test needs core/engine.h for CalcErrorCount and DistanceNote.